The test that checks a cancelled login ends start-up is timing-dependent. It tries to cancel the login dialog once, right away, and does nothing if the dialog is not showing at that moment. The test should reliably cancel the dialog whenever it appears, so that it deterministically exercises the LoginFailed path.

Right now cancelledLoginEndsStartUp posts a single zero-delay QTimer::singleShot that scans QApplication::topLevelWidgets() for a frmLogin and clicks cmdCancel. That callback runs at the first event-loop turn after startup.run() begins. If the login form has not been created or shown by then, the check finds nothing and never runs again. The dialog then sits waiting, and the test hangs or fails. Even when a frmLogin exists, clicking cancel on one that is not yet visible may not have the intended effect.

I'll replace the one-shot with a QTimer owned by the test and started with a 0 ms interval. It fires on every turn of the event loop and clicks cancel only when it finds a frmLogin that isVisible(). It is a local object, so it stops and is destroyed when the test returns, and nothing leaks into later tests. After the cancel, the assertions still pin down three things: run() returns LoginFailed, there is no main window, and no frmMain exists.